Two problems with how record files are written. First, a record file reached through a symbolic link is locked separately from the same file reached by its real path. Two writers can therefore both believe they hold the file alone and interleave rows. Opening through any link should find the file busy when it is already held. Second, when the disk fills partway through appending a row, the file can be left with a partial row. A failed append should report an error that names the file and leave the file byte-for-byte as it was.

Today `lockPathOf` simply appends ".lock" to whatever path the caller passed. A file opened by its real name and by a link gets two different lock files, so the lock only works when every writer spells the path the same way. I want the lock named after the one file the path leads to. For an existing file, `QFileInfo::canonicalFilePath` gives that. A file that does not exist yet needs more care. A dangling link should be followed to its target, with a cap on the number of hops so a loop cannot recurse forever. A missing file should be resolved through its folder's canonical path, falling back to the plain absolute path if the folder cannot be resolved. Hard links stay two names, since Qt gives no way to tell them apart, and the comment on `lockPathOf` should say so rather than imply more.

The torn row comes from how `LockedFile` opens the file: ReadWrite with Append, but buffered. If the disk accepts only part of a row, the rest can sit in `QFile`'s buffer. Whatever tries to cut the file back to its old length then fights bytes that may still be flushed later. Opening with `Unbuffered` makes each write go straight to the system, so a short write is final and the file can be truncated back. How the append path cuts back on failure still needs a look, so I can confirm it uses the recorded size.

While editing `LockedFile`, I'm making `isOpen` an inline member in the header and dropping the out-of-line copies in both implementations, since it only compares `m_handle` to null.

The tests should pin down both behaviours. In `recordLockIsHeldAlone`, an `AppendFile` opened through a link to the held file must fail with busy set. A new test should use a tiny tmpfs and skip when it cannot be mounted. It writes 4000 bytes, opens the file, then fills the rest of the disk except the end of the file's first page. A 500-byte append must then fail with an error naming the path, and both `size()` and the contents on disk must equal what was there before.